The command-line plan mode only prints a plan as text, JSON or CSV. Asking it for the report option does nothing. Users should be able to get the plan's PDF report from the command line, the same report the plan window produces, titled after the plan file. A failed write should give a clear message.

Today Run sends any plan path straight to RunPlanCommand, passing only the path and format. That means options.report_path is ignored for plans. The header here only knows the chart and design-report writers. The drawing module that makes PDFs is loaded lazily, so the plan report needs its own callable of the same kind, supplied by main. I'll declare PlanReportWriter next to ReportWriter and add it as a defaulted trailing parameter to Run, so existing callers and tests keep compiling. I'll also move WriteOutputFile out of the anonymous namespace and declare it here, so the plan command reuses the same fallback wording ("the report could not be written to …") and doesn't duplicate it.

Other work follows from this. The plan command's header includes this one, and its arguments get bundled into a struct. The drawing interface gains a function and a version bump. The main binary wires the writer to LoadDrawing. Tests should check four things. The report alone writes nothing to out. Report plus a named format writes both. A missing writer fails with the plain message. A refused plan writes no report.